The command-line options for method, level and block size are stored in a job template shaped like the per-block coding job, which also carries files, sizes and sequence state. The user's settings should be held as plain compression settings that the container header is built from.

Today parse_options writes the parsed method and level into opts->job_template.method and .level, and writes the -b value from parse_block_size into job_template.block_size. That template is a CodecJob, the same record that carried in_file, out_file, in_size and the block-size code during coding. The rest of the pipeline is dropping CodecJob. compress_inline now takes the output and input files and gets the block size from header_block_size(out->header), and the benchmark fills a ContainerHeader. So parsing should no longer feed a CodecJob. I point these three writes at opts->compress instead.

The checks stay as they are: the "-49" restriction and the cast of method to uint8_t. The -b value is still a raw request. Rounding it to a bsize code probably happens later, now that set_block_size is gone, and I need to check where choose_block_size is called. I also need to look for any remaining reader of job_template in the startup and pipeline code. A test should confirm that a -#/-b run writes a header with the chosen method, level and rounded block size, and that -d, -p and -D behave as before.